The bus1394 module's mutable globals (the node table, the bus-reset-pending and topology-ready flags, the local host node, and similar) are loose namespace variables. Tests have to reach into a test-only helper header to put the module back to a clean state, and some tests reset those variables one at a time. The module should own a single, complete reset that production and test code can both call. That way a test starts from a known state without knowing every variable.

Right now this test fixture includes a test-only module_state header and wraps bas1394::testing::ResetModuleState in a protected ResetModule helper, which it calls in setup. The Place helper writes straight into bas1394::NodeTable. Other tests handle this differently. Some call ResetNodeTable and then clear BusResetPending, TopologyReady and PreviousVirtualDeviceCount by hand. That is easy to get wrong when a new variable is added. The root cause is that the state is scattered across namespace globals and the reset only lives in a test helper.

I'm grouping the module's globals into one State object, declared in bus1394/state.h, and exposing bas1394::ResetModuleState from the module itself. In this file I drop the testing include and the ResetModule wrapper, call bas1394::ResetModuleState() directly in setup, and update Place to go through State.NodeTable. The recording_status include path also changes. Probably the test include directories now cover it, but that still needs a check. Every other test that touches NodeTable, BusResetPending, TopologyReady or LocalHostNode has to switch to State at the same time. The existing tests should still pass unchanged in meaning, and each fixture's setup should leave the table empty and the flags cleared.